Too many functions in the part-replacement code signal failure by returning a bare bool, where true means "failed, message already shown". Call sites like ReplacePartFile, the journal's BeforeWrite and the tool runner's RunTool read backwards and are easy to misuse. The structure reader constructor also takes an unexplained literal 0 for its mode. I want these results to say what they mean: a pass outcome that reads as failed or done, a reader result that cannot be confused with it, and the reader built with a named pass mode. Behaviour must not change, and the tests must say the same things more clearly.

Today the pass loop in Run returns a bool. True means the pass ended through a failure. Inside it, ReplacePartFile, journal.BeforeWrite and runner.RunTool all use the same convention, so a line like "if (ReplacePartFile(...)) return reader_.FailShown();" only makes sense once you know that true means failure. StructureReader::NextLine already returns a three-state enum, Line, End or Failed, nested in the reader as Step. The tests build the reader with a literal 0 as its third argument, which is the pass mode in disguise.

I want a shared outcome type, Step with Failed and Done, that these operations return and callers compare against. That is clearer than renaming the bools or adding comments, because the comparison "== Step::Failed" documents itself at every call site. The catch is the name: the reader's nested enum is also called Step. Inside Pass, StructureReader::Step and the outer Step would both be in play, and a reader would easily mix up a line-level result with a pass-level one. So I rename the reader's enum to Next, because it answers "what came next": a line, the end, or a failure. Its three values and their meanings stay exactly the same.

In the reader implementation this is a mechanical rename. Every early Failed return in NextLine keeps its Fail call and message, and only the enum qualifier changes. In Pass, Run now returns Step, mapping NextLine's Failed and a failing line handler to Step::Failed, and Finish's true to Step::Failed, otherwise Step::Done. The private helpers that still return bool keep that for now, but wherever they call ReplacePartFile, BeforeWrite or RunTool they compare against Step::Failed explicitly. The lambda in the component-folder code must return "RunTool(...) == Step::Failed" so its bool meaning is kept. Whoever calls Pass::Run probably needs the same update, and I still need to look at that.

The reader's constructor should take PassMode instead of an int. An enum class will not accept a bare 0, so every construction site has to pass PassMode::Inspect or PassMode::Perform. In the descendant-scan tests the old 0 corresponds to the inspecting mode, so PassMode::Inspect is the faithful translation. I should confirm that the enum's first value really is Inspect, so that no test quietly switches to Perform.

Edge cases are about keeping the inversion right. Wherever a bool "true = failed" becomes a Step, the mapping must go to Failed and never to Done. The reader's End on EOF or an empty read, and Failed after a Fail message, must behave exactly as before. Tests that used EXPECT_FALSE on ReplacePartFile have to become EXPECT_EQ against Step::Done, not just drop the FALSE.

For tests, the DescendantScanTest cases need only the new enum name and the named mode. They should still pin down the same facts. After a scan the reader resumes at row 2, line 3. At the end of the listing there are no visits, and NextLine gives End with Finish returning false. A seek failure or an unknown descendant ends the pass with its specific message. A failing visit closes the held file silently. The copy-mode tests should assert Step::Done, so that a mistaken inversion would show up as a failure.